When the application switches between accessory and regular mode, any window that was showing is hidden and shown again, but it comes back shifted up and to the left by the width of its frame. It should reappear exactly where it was before the switch.

ZRApplyApplicationModeToWindow changes a window's kind with setWindowFlags. It picks Qt::Tool in accessory mode, which keeps the window out of the taskbar, and it restores the stored regular type otherwise. Changing the flags hides a shown window. So the code saves the window's position first, and if the window was visible it moves it back there and shows it. The saved value comes from pos(), which includes the frame. A window that has just been made anew has no frame until the window manager frames it. When move() is handed a frame position at that moment, Qt probably treats it as if there were no frame. Once the frame arrives, the window ends up a frame's width too far up and left.

I will save geometry() and restore it with setGeometry(). That places the client area, which does not depend on knowing the frame, and it also keeps the size. I could instead wait for the frame and then correct the position, but that is more complicated and would show a visible jump. A test should switch a shown window into accessory mode and back, and check that geometry() matches the value before each switch. Hidden windows are still left unplaced.